The two "Настройка кнопок" test suites each build their own sample set of button records, and the two sets differ. One uses names "B%1" and sets every one-time alarm at a whole moment. The other uses "Button %1" and turns on one-time alarms only past button 4, with a sub-picker fraction. I want one shared fixture both suites use, so they cannot drift apart.

The window-less ButtonsSetup test builds its records in someRecords() in an anonymous namespace. It converts a QDateTime of 2010-09-14 15:00 through toDateTimeValue, which is why it includes base/datetimevalue.h. The dialog test has its own records() function. Both show buttons 1, 3, 5 and 7, give each button image n and command n-1, and set the daily alarm to 6:45. They differ in the names, in which buttons get the one-time flag, and in the DateTime. The dialog version adds 1e-9·n on purpose so that switchingTabs_changesNoRecord proves a moment finer than the pickers survives. The shared sampleButtons() in a new samplebuttons.h therefore probably has to keep the dialog's richer values. That set is a superset of what the setup test needs, and it does not break the setup test's tabCaptions_andHideAll_touchOnlyShow, because that test relies on the Show pattern and the markers.

I still need to check whether the setup test compares names, alarm flags or DateTime against literal values. If it does, those expectations must match the shared data. I also need to check that the test build adds the header's directory to the include path for both targets. The setup test can drop its datetimevalue include. The dialog test keeps it, probably for its own date checks.